When a CLI option that names a file, such as the map command's --png, is given a folder, the command does not stop up front with a clear usage error naming the option. It should do that before any work is done. Coordinate errors should also say whether the bad value came from the option or from a settings file key.

In RunMap, --extent is validated before the context is built, but options.Png is used as given. If the user passes a folder, the failure probably surfaces late, when the PNG is written, and the message does not name --png. Other commands need the same guard for --points, --heatmap, --to and --settings, so a shared helper, RequireNoFolder(path, option), fits better than an ad hoc check here. I call it right after the --extent check so that it fails before TContext and the conversion plan are set up. How it treats an empty Png (no map output wanted) still needs a look.

ReadCoordinate now takes the context and a settings key, so that a refused value can name its origin. RunMap's point has no settings fallback, since the fallback is an empty string, so the key is nullptr and the error names --lat or --lon as before. A test should check that --png pointing at a folder gives the usage error naming --png, and that bad --lat text still names --lat.